Code that reads or writes a sample's coordinate components uses bare numbers like 0, 1, 2, 3, 4 for string, MIDI pitch, dynamic, option and fret. The wiring of components to slots is easy to get wrong and hard to check. Code should address components by name.

In fileSamples each Sample becomes a SampleTreeNodeSample by writing into four slots. Slot 0 takes the zero-based string (s.string - 1, with -1 kept as -1). Slot 1 takes s.midi, slot 3 takes option(s.option) and slot 2 takes dynamic(s.dynamic). The slots come out of order, and nothing but memory says 3 is option and 2 is dynamic. The same numbers are spread through the pitched tree builder and the text and JSON output. A test file even carries its own private enum for them. SampleCoordinate now has a Component enumeration with String, Midi, Dynamic, Option and Fret, so I index through those names. I do not add named accessors, since operator[] with an integer is what every caller already uses.

The values do not change, so behaviour should stay identical. The comment about counting strings from 1 still applies to the String slot. A test should file a sample with string -1 and one with string 1. It should then check that the String, Midi, Dynamic and Option slots read back as -1 or 0, the MIDI number, and the converted dynamic and option.